Highlighting chords reads its pop-up picture location from a process-wide global string that something has to set first. That couples the rendering code to hidden mutable state. Callers should be able to pass the picture prefix explicitly, so that separate documents or programs can use different folders without interfering with each other.

Today CReferenceTablature::HighlightChords builds its opening and closing tags by unpacking HighlightSettings into five or six int arguments for HighlightOpening and HighlightClosing. It then appends PopupBlock(g_strPicturePath), which reads a global that some startup code must have assigned beforehand. The header is dropping that global in favour of PicturePrefixFor(folder) and explicit prefix parameters on the free HighlightChords and RenderDisplayPage. The HighlightSettings struct is moving into a display-settings header. Because of all this, this member function stops compiling unless it stops reading the global and stops calling the int-argument signatures.

I'll give it a const std::string& picturePrefix argument and pass the settings struct straight to the new HighlightOpening and HighlightClosing signatures. Every caller of the member then needs updating to supply a prefix, probably one formed once with PicturePrefixFor. An empty prefix still has to work and yield page-relative image sources. A test should check that the appended block reflects the given prefix and that the tag output is unchanged for the same settings.